When the export runs out of disk space, or the host otherwise fails to write or close an export file, the writer does not notice. A DOWODY file can be left cut short or empty, it is still counted as exported, and the other program later reads a broken document. Only a file that cannot be created is handled today. A document whose file could not be written whole should leave no file behind and should not be counted. The user should be told how many purchase invoices and PZ documents were not written, and that the files that were kept are complete.

Today zapiszDokument answers with a plain bool that is false only when the export file cannot be opened. Inside it, wpiszLinieEksportu calls the host's StreamPrintf and ignores what comes back. PlikDokumentu's destructor calls StreamClose and throws its answer away. So a print that fails partway, or a close whose last buffered bytes never reach the disk, still leaves a file in the output folder. That file is counted in the "Wyeksportowano" message as if it were whole. On a full disk this is the usual case rather than a rare one, and the other program then imports a truncated line.

I want three outcomes for each document: written whole, never created, or written incompletely. wpiszLinieEksportu should report whether its print succeeded, and the range walk should stop at the first failure. Closing should become an explicit step whose result is kept, with the destructor closing only if that step was skipped. An incomplete file gets deleted. The gapless numbering by type should hold as well, so the next document probably reuses the lost file's number, the same way a failed open already behaves. The user needs a second message after the counts, invoices first and then receipts, saying how many were not written and that the remaining files are complete. A failed open stays silent, as it is now. I could simply treat every failure as "not created", but then a file that really filled the disk would go unreported.

The test host has to be able to fail prints and closes on purpose. A print that the fault countdown fails writes nothing. A failed print is logged only once per stream, because after a real write error every later print fails too. A forced close flushes its bytes but still reports an error. In the exhaustive fault test, I replace the open-only bookkeeping with a per-service record of which file each fault hit. That file is the 1-based count of opens up to the fault, and a failed open counts itself. For each of open, print and close, the record must come out as 1 through 5. Only print and close faults add to the lost counts that the new message reports. There are now more fault points, so the loop bound goes up from 60 to 90.

Injected faults do not prove that a real full disk behaves the same. On non-Windows systems I run the host under unshare in a private user and mount namespace, over an 8k tmpfs mounted on the output folder. A shell wrapper copies the folder to a sibling ".after" folder before the namespace goes away. For this, runHost gets a wrapper option that is put in front of the host command. A probe mount runs first, and the test skips when the kernel refuses unprivileged namespaces. The test pins down three things: every surviving file holds exactly its own document's line, no other entries remain, and the counts and the not-written message agree with what survived.

While I am here, I also want coverage for an output folder with Polish letters. The options hold that path in the host's Mazovia code page, so the test has to encode it. The "<out>" placeholder therefore needs to work as a prefix. entries() must read names as UTF-8, because filename().string() is not reliable for non-ASCII names. The test should also state that a name the code page cannot hold, like one containing "€", survives the clearing, because the search returns it with '?'.

In the numbering test, FZ 4b now gets id 5 instead of sharing FZ 4's id. The comment changes to say that FZ 1 and PZ 1 share their ids, so that documents are still told apart by type and both ids.